On Windows, the data tool's output does not arrive as the bytes it produced. The C runtime's text mode turns LF into CR LF, even when --excel was not asked for, and the console garbles UTF-8 text. Output should pass through byte for byte and show correctly in a console.

Right now main calls tavoro::datatool::Run, then writes r.out and r.err with std::fwrite to stdout and stderr. Those streams are opened in text mode, so on Windows the C runtime adds a CR before every LF. That breaks the rule that line endings are LF unless --excel asks otherwise. The console also decodes the UTF-8 bytes using the OEM code page. I could strip CRs in the data or convert the text to wide strings. But the bytes from Run are already correct, so the simplest fix is to change the streams, not the data. Under _WIN32 I'll call _setmode with _O_BINARY on both streams before the fwrite calls, and SetConsoleOutputCP(CP_UTF8). This needs fcntl.h, io.h and windows.h. The --excel CR LF output then passes through as it is, without gaining an extra CR.

Some of the other test helper programs still end their lines with CR LF on Windows. So the soak test and the crash-test runner should trim each line before comparing it ("end", the outcome line, and the number after "steps "). A test for this change should check that the tool's stdout contains no CR unless --excel was passed, and that non-ASCII UTF-8 text comes through unchanged.